The end-to-end tests end Morvane in many places by posting WM_COMMAND to the main window and then waiting for the process to exit. The shell tests and the unpacked-build tests pass the bare number 105. The lifecycle tests pass IDM_EXIT. A helper tool also hardcodes 105 along with numeric control IDs. The same "choose Suspend Morvane and wait" step is repeated throughout and spelled in different ways. If the command ID ever changes, these magic numbers break silently. I want one clear, shared way to suspend the program in tests, and symbolic IDs wherever the tool drives the dialogs.

Right now every test that needs a clean exit does the same two things. It calls PostMessageA on the main window with WM_COMMAND and a command ID, then checks that WaitExit returns 0. In the shell tests the ID is the literal 105, sometimes with a comment naming "&Suspend Morvane" and often without one. The lifecycle tests write the same step with IDM_EXIT. Because the pair is copied everywhere, nothing ties the literal to the resource header. A renumbered menu item would make these tests post an unknown command, and they would fail by timing out rather than pointing at the cause.

The obvious fix is to move this into the Morvane test driver, since it already owns MainWindow and WaitExit. I'll add a Suspend method that posts the command to MainWindow() and returns WaitExit(), so its exit code works the same way as WaitExit. Then every call site becomes EXPECT_EQ(0, x.Suspend()). Some call sites used a local `main` handle, others `x.MainWindow()`. Going through MainWindow() inside the helper should be equivalent as long as it returns the same window. That seems likely, because the tests already compare against it, but I want to confirm that MainWindow() finds the window again reliably and does not return NULL late in a run. One call site, in the icon test, sits right after a shell restart.

I could have just replaced 105 with IDM_EXIT at each site. That fixes the magic number but leaves the duplicated two-step dance, which is exactly the part that drifts. A single method also gives the intent a name that reads like the menu item.

The helper uses 105, not the symbolic ID, though it is the single place where this value lives. The command-line helper tool keeps its own PostMessageA, because it works from a pid, not a Morvane object. It also needs the resource header included so it can use IDM_EXIT. Its dialog driving, clicking "&Add an entry" and filling the day, hour and minute lists and the AM/PM buttons, should switch from numbers to IDC_ADD, IDC_DAYLIST, IDC_PROGRAMME, IDC_HOURLIST, IDC_MINUTELIST, IDC_AM and IDC_PM. I should check that those names map to the same IDs the literals used. In the first-start test, the scope of the first Morvane object matters. Suspend has to run inside that block so the process is gone before the second start.

No new test is needed. The existing tests already pin down the behaviour: after Suspend the exit code is 0, a new copy can start afterwards, and the tray icon count drops to 0 once the program ends. If the helper posted the wrong command, these assertions would fail, so they cover the new method directly.